The pin tower and its cover plate stick up past the end sign's top edge. The tower should sit lower, below that edge. The pin chambers and the spring still need to line up with the lowered plate, and the spring must still seem to follow the pin as it moves.

Today the chamber runs from kChamberTop, at stageV(68.5), down to kChamberOpenBottom, at kPinTopV + 52. Below that, the movie shows the spring's coils shifted down by kSpringShift, which is 9 × kSpringPitch. Lowering the tower top from 63 to 67 moves the cover plate, which drawCoverPlate paints from kTowerTop + 1. The plate also gets thinner, now ending at kTowerTop + 6. So the chamber has to begin lower to stay capped by it, and I move kChamberTop to stageV(69).

That leaves less room, so I raise the open bottom to kPinTopV + 49.5. The shift has to stay a whole number of pitches, or the shifted coils would not match the drawn ones. I cut it to 8 turns rather than picking some number that is not a multiple of kSpringPitch. Nine turns probably no longer fit the shorter open span. drawSpring now counts turns with lround, so a test should check two things: the shift divides evenly by the pitch, and the spring's turn count matches across frames. It should also check that the chamber top sits within the plate.